When the store file is damaged only in its data pages, opening it still succeeds, because we only touch the schema catalogue at start. The damage then shows up later as "malformed" errors during normal use, and nothing ever repairs it: the app keeps failing on every run. When a damaged store is moved aside, the signed-in member's data is lost with it. Also, the store's folder and files, which hold the member's data, are created with whatever mode the umask gives. We want damage found and rebuilt at the next start, keeping what member data can be saved, and the store's files readable only by the user.

Today `Store::open` creates the parent folder with `create_directories` and calls `openChecked`. That migrates and runs a count over `sqlite_master`, which only proves the header and catalogue are readable. If either throws a corruption `StoreError`, the file is moved aside to a `.damaged-<stamp>` name and a fresh, empty store is opened. Damage deeper in a table's pages gets past this check. It only surfaces when a query happens to read that page. At that point the error propagates to the caller and the next start opens the same file without complaint.

Checking every page at every start would catch this, but a full check over a store with a lot of reference data is too slow to run each time. Instead I record that damage was seen. I add `Store::noteDamage`, which, for a corruption error only, creates a `.needs-check` file beside the store and prints one line to stderr saying the store is checked and rebuilt at the next start. A `damageNoted_` atomic exchange keeps this to once per store. The read and write paths probably need to route their `StoreError`s through it, and that wiring still needs a look. At open, if the marker exists, `openChecked` also runs `PRAGMA quick_check(1)`. I chose quick_check over integrity_check because it is cheaper, and the limit of 1 stops it at the first problem. If the result is not "ok", I throw a `StoreError` with `SQLITE_CORRUPT`. That reuses the existing move-aside path unchanged. After a successful open, normal or recovered, I remove the marker. If open throws something other than corruption, the marker stays, so the check is retried next time.

Recovery should not throw the member away when only some tables are bad. After reopening the fresh file, I call `salvageMemberData(writer, target)` and keep its result in `salvaged_`, copying from the moved-aside file whatever still reads cleanly. The recovered store is opened without the full check, since it is new. If the marker's existence check itself fails, I treat it as absent rather than failing the open.

For privacy, the parent folder goes through `foundation::createPrivateDirectories`, and a failure there now throws a `filesystem_error` instead of being silently ignored. Before SQLite touches the file, `keepPrivate` creates it owner-only and restricts any existing `-wal` and `-shm` files. SQLite gives new log files the main file's mode, so restricting the main file is enough for those. Errors from these calls are dropped because SQLite reports the same failure when it opens the file. The freshly made file after a move-aside needs the same treatment. The event log and user defaults should use the same helper for their folders.

`meta` becomes a static `meta(Database&, key)` with the instance version delegating to it. Code already inside a transaction, such as the catalogue's check for set-aside offers, can then read a meta key without a nested `read`.

Tests should write a store with many airport pages and a member with an offer code, then damage the pages of one table. They should check that the first error marks the store and that the next open moves the damaged file aside and keeps exactly the tables that pass. They should make writes fail as on a full disk through SQLite's syscall hooks, to confirm that a disk-full error is not taken as damage. They should also check the file and folder modes.